Building the TRX editor control constructs every page's frame up front and runs each frame's language setter, even for pages the user never opens. The frames should be built only when their page is first activated. One thing must not change: when the KOW03 page cannot load its template files (the names or data file is missing), creating the control has to fail as it does now, with the same error text naming every unreadable file. That error should not be deferred until someone happens to open the KOW03 page.

Today the KOW03 frame's SetLanguageId does two things on its first call. It reads the program's settings file from HostFolder, where LANGUAGE "AUTO" becomes "DE" for a German user and "EN" otherwise, and "EN" switches the frame to language 1 straight away. Then LoadTemplates runs. It picks the English names file when the language id is not 0 and that file exists, and the German names file otherwise. It always reads the data file, collects every path it cannot read, and throws EFrameError with one German "cannot be opened" line per path. All of this lives inside the frame and needs a live instance and its HostFolder.

The form is moving to building frames on first page activation. That drops the frame->SetLanguageId(0) call during BuildForm, which is exactly where a missing template file used to make creation fail. To keep that failure at creation without constructing the frame, I need a way to compute "what would the setter throw" with no frame. I could build a throwaway frame and discard it, but that defeats the point of lazy building. I could copy the file logic into a checker, but then the check and the real setter could drift apart in which file they pick or what message they throw. So I am moving the settings decision and the file reading into static members of TKow03Templates, one that decides whether the settings choose English and one that reads names and data for a folder and language id. The frame's setter and LoadTemplates will call these, and a new Check will call them too. Check resolves the folder with HostProgramFolder() and the user language with UserDefaultLanguage. I still need to confirm that these are what the frame's HostFolder and UserLanguage are set from; probably they are.

Check takes a firstCall flag that mirrors the setter's first call. When the settings choose English, the language id becomes 1, which matches the setter calling itself with 1. A few edge cases follow from this. With no settings file the id stays as passed. A null language callback under "AUTO" yields English, as it does today. When English is chosen and the English names file exists, a missing German names file is not an error. The data file is required in every case.

Around this, the page table entry for tsKOW03 gets &TKow03Templates::Check as its language check, and BuildForm calls each page's check with 0 and true before creating the sheet. On first activation the form builds the frame, replays the language puts made so far, and applies any floor-text visibility change. Existing tests that assumed frames exist right after creation have to activate the pages first.

Tests should pin down several things. Creating the control fails with the same EFrameError text when the KOW03 names or data file is missing, and the text lists both paths when both are missing. A settings file with "EN" plus an English names file lets creation succeed even without the German names file. Frames do not exist until their page is activated, and once built they have seen exactly the same language calls as before.